Right now a bloom filter can only be built from a HalvekVector column. Some callers already hold 64-bit hashes for their values, for example hashes computed with bloom_hash_value, and they have no way to turn those into a filter. They would have to rebuild a vector just so it can be hashed again. We want a way to build a filter straight from a list of precomputed hashes. Repeated hashes should cost nothing, sizing should use the same fpp rule, and an empty input should report failure. The result must be byte-for-byte the same as what bloom_build produces for the same distinct hashes.

Today bloom_build hashes the vector's values through collect_distinct_hashes, which visits each value and emits its hash. It ends up with a buffer of distinct hashes grouped by their top bits. After that it sizes the filter with block_count_for(distinct, fpp), zero-fills the header plus blocks, writes the block count little-endian into the header, and runs the active set_bits kernel over the payload. Nothing in that tail depends on the vector. Only the hashing front end does. So a caller who already holds hashes has no way in.

I'll pull that tail into a file-local helper, fill_filter, and have both bloom_build and a new bloom_build_from_hashes call it. That way the sizing and layout stay identical by construction. The new entry point still goes through collect_distinct_hashes with the same <false> template argument and an emit lambda that replays the given hashes. I could write raw hashes into the filter directly, but then duplicates would inflate the size and the top-bit grouping that keeps block access nearly in order would be lost. Reusing the dedup pass keeps "sized by distinct" true here too. The output buffer is made with make_unique_for_overwrite at full count, because the pass fills it.

Edge cases: an empty input returns false, the same as bloom_build. collect_distinct_hashes takes a uint32_t count, so I'll narrow size_t to that and note that columns never exceed 2^32 values. A larger input would truncate, and I should probably check whether that's worth guarding. The header declaration needs the new function added. Tests should check that hashing a vector's values with bloom_hash_value and building from those hashes gives exactly the bytes bloom_build gives, that duplicated input gives the same filter as deduplicated input, and that empty input returns false.